The test helper that starts the real Quillmesh binary can only run it directly. A new start-up test needs the program started the way nohup, or a shell that ignores the interrupt, would start it, with a quit signal already ignored. Without that, nobody can check that an ignored quit signal stays ignored while the other quit signals still end the program. The helper should be able to put a launcher command in front of the binary.

Right now start_program builds a one-element argv holding QUILLMESH_BINARY and calls posix_spawn with that exact path. That is fine for a direct launch, but it cannot express "run nohup, which then runs the binary". I'll add a launcher vector of strings as a parameter. I build the arguments from the launcher, append the binary, and turn them into a null-terminated char* vector. I keep the existing file actions: stdin from /dev/null, stdout truncated into the log, stderr duplicated onto it. Callers that pass an empty launcher get the same argv as before.

With a launcher, argv[0] is a bare name such as nohup or env, so I switch to posix_spawnp and let the PATH lookup resolve it. An absolute binary path still resolves the same way. The PATH searched is probably the test's own; the envp passed to the child only affects the launched program. The returned pid belongs to the launcher. nohup and env exec in place, so the pid and its /proc status are the program's once it runs. The test should check SigIgn on that pid to confirm the chosen signal is ignored, check that SIGTERM or another quit signal still ends it with exit code 0, and keep the other tests working with no launcher. The header declaration probably needs the new parameter with an empty default.